Demultiplexing does nothing today. The sample sheet is never logged, no lookup from index sequences to samples is built, and no per-lane outputs are registered. Every spot in a tile keeps a default sample, no UMI and no control flag. So the FASTQ output cannot be split by sample, and undetermined barcodes are never counted. I want real demultiplexing that follows the design sheet's index-mismatch settings, including tolerances above one. It should also extract UMIs as the sample sheet describes, flag control spots, and reject tiles whose reads disagree on spot count.

Right now `log_sample_sheet` is an empty body. `demux` only sizes `tile.spot_data` from the first read's spot count, fills it with default `SpotData`, and returns true. Nothing consults `sample_sheet_local` or `design_sheet.quillon_settings`. Every downstream consumer therefore sees each spot as unassigned. The header and the other members (`demux_table`, `lane_demux`, `undetermined`, `undetermined_mutex`, `demux_key_length`) probably need to be declared or checked alongside this work.

For the sample sheet, I log each section with a bracketed tag so a run's log shows exactly what was parsed, ending with "Sample Sheet is valid." and the table size and key length. The lookup is a map keyed by (lane − 1, index1 + index2). When both mismatch settings are at most 1, I precompute every one-letter variant over A, G, C, T and N. That keeps per-spot work to one hash lookup instead of comparing against every sample. With both settings at 1 and both indexes present, I nest the variation, so a key with one substitution in each index still maps to the sample. Per-lane `Demux` outputs are registered only when the lane is within `lane_demux` and the run actually has the lane folder. That keeps a sheet listing lanes the run lacks from creating empty outputs.

Variant tables grow combinatorially, so they stop being practical past one mismatch. When either setting is above 1, each spot instead scans that lane's samples and compares each index by Levenshtein distance. A negative setting falls back to `barcode_allowed_mismatches`. A spot is assigned only when exactly one sample matches. Zero or several matches leave it unassigned, and it is counted as undetermined only if its observed key is not a table entry either. Leading and trailing 'N's in an expected index are trimmed so those cycles are not compared. A sample whose index is all 'N' never matches, and a sample whose indexes are both empty is skipped.

Per spot, I rebuild each read's sequence and quality text from the base and quality rows, up to the usable cycles (cycles minus extra), stopping at '.' or NUL. Quality characters are offset by 33 and capped at '~'. A spot is flagged as control if any read's sequence yields a control key. The observed key puts 'N' wherever the index falls outside the read or the quality is below `qscore_cutoff`. UMIs join the configured read segments with '+', or '-' when `umi_tag` is set, and pad out-of-range positions with 'N' and '!'. When `umi_qscores` is on, the qualities follow after a colon. Undetermined counts are shared across tiles, so increments go through `undetermined_mutex`.

Before touching any spot, I verify that every read has the same spot count and enough base and quality rows. Otherwise I log "Tile <tag> not all tracks contain the same number of reads." and return false. Doing this up front avoids out-of-bounds reads, even when the first read is empty. When the run has a single read with a single index starting at cycle 1, I record the index length as the spot's prefix so later trimming can skip it.

Tests should cover these cases. An exact key and a one-letter variant both resolve to the right sample under settings of 1/1, 1/0 and 0/1. In scan mode, an ambiguous spot (two samples within tolerance) stays unassigned and is counted. Low-quality index cycles become 'N'. Lanes without a folder get no outputs. A tile with mismatched read spot counts returns false. UMI assembly handles separators, padding and the optional quality suffix.